Locating a pattern across a large database gives nothing back until every sequence has been scanned. The chunks' results are then copied into one flat projection, and only after that does the Python side start turning them into a dict. With a large database, the caller's thread sits idle while the team scans, and afterwards it does all of the conversion work alone. I want a caller to be able to take a locate's entries one part at a time, in sequence order and on its own thread, as soon as each part and all the parts before it are ready. It should be able to keep a part's storage. The existing all-at-once results must stay unchanged.

Today `scan_in_chunks` splits the database into `chunk_count` chunks of at least `min_sequences_per_chunk` sequences. It runs the scan of each chunk through `team.run` into a vector of per-chunk `FlatProjection`s. After the run it sums the part sizes, reserves that total, and concatenates the parts in order. `locate_within_gaps` and `locate_within_distance` both return that joined vector. The caller therefore gets nothing until the slowest chunk is done, and it then pays for one more full copy. Building the Python dict is the expensive step, and it can only start after all of that.

I plan to give `scan_in_chunks` a sink, declared in the header as `PartSink`, so it can hand parts over in order as they complete. With a single chunk it scans inline and passes the result with a part count of 1. With several chunks I keep the vector of parts and add an array of atomic ready flags. The work runs through the team's `run_alongside`. The tasks fill the parts, and the caller's side walks the chunks in order. For each chunk it spins until the flag is set, calling `help()` to take on a pending task when one is available and yielding otherwise, and then passes the part to `take`. Flags are stored with release ordering and loaded with acquire ordering, so the part's contents are visible to the caller once it sees the flag.

One alternative is to keep `team.run` and stream afterwards, but that gains nothing, because the caller would still wait for every chunk. Another is a condition variable per chunk, which is heavier than a spin that also does useful work through `help()`. Here the caller's thread either helps scan or consumes parts, and it is never only blocked.

Errors are the main edge case. If a scan throws and its flag is never set, the caller loops forever on that chunk. So the flag is set by a small RAII guard, `ReadyMark`, whose destructor runs even when the scan throws. The caller then hands along a part that may be partial, and the team rethrows once everything is done. The worker-team tests are meant to establish that `run_alongside` waits for every task whichever side throws, because the tasks use this frame's vectors. If `take` itself throws, the team still has to drain the tasks before the error leaves.

The entry points that return a flat projection stay, now built through a small `joined` helper that feeds the sink. It swaps in the first non-empty part to avoid a copy and appends the rest. It loses the up-front reserve, which is acceptable. The empty-pattern and non-positive-threshold early returns now deliver no parts at all, so sinks must cope with never being called. The Python binding changes to build its dict part by part. It presizes from the first part times `parts`, which relies on the part count I pass being exact: 1 in the serial case and `chunks` otherwise.

For tests, the worker-team side already checks that every task runs once beside the caller's work and that errors wait. For the locate functions I want a test that concatenating the streamed parts equals the joined result for several team sizes and for databases both above and below the chunk threshold. It should also check that the parts arrive in sequence order, that every call carries the same part count, and that empty patterns produce no calls.